Every plug-in test fixture brings the synth up by hand, with the same steps in each. It makes its host current, calls the VST entry point and casts the result to CVSTSynth. Then it dispatches open, sample rate, block size and mains-on, and at teardown it dispatches close. The copies have already drifted apart; the image import fixture skips the block size call, for one. The resynthesis view fixture should get its plug-in, and give it back, through the one shared way that the other test suites use, so every suite starts the synth the same way.

Today ResynthViewRig::SetUp owns a SpineTestHost and makes it current. It calls VstPluginEntry with createEffectInstance, asserts the effect is non-null and recovers the CVSTSynth through AudioEffect::FromAEffect. It dispatches effOpen, effSetSampleRate at kRate, effSetBlockSize 512 and effMainsChanged 1, and only then opens the editor. TearDown dispatches effEditClose and then effClose. This is the same block that the MIDI, editor-controls and MIDI-learn fixtures each carry, and the image-import fixture carries it without the block size call, so any change to the startup order has to be made in several places.

The test support code now has a TestSynth helper. Its Open takes a rate and a block size, it exposes Effect(), Synth() and a host member, and it has a Close. I replace the SpineTestHost member with a TestSynth named mRig and call ASSERT_TRUE(mRig.Open(kRate as float, 512)). mEffect and mSynth get their values from the rig, and TearDown calls mRig.Close() in place of the raw effClose. The editor open and close dispatches stay in this fixture, because they belong to the editor tests and not to bringing up the synth. The VstEntry include goes away and the TestSynth header comes in. SpineTestHost stays included for the remaining Dispatch calls.

The member order matters. TempDataFolder is declared before the rig, so the folder is constructed first and destroyed last, and the plug-in still finds its data folder in place. If Open fails, the assertion returns early and mEffect stays null, so TearDown skips both the editor close and Close. The existing view tests should pass unchanged. They show that the rig brings the synth up at kRate the same way the hand-written sequence did.